When a wall dimension on the 躯体 tab of 形状寸法 is refused, the message often does not lead to a wall that calculates. A base slope above the height it may rise to is told to stay under that height, yet a value just under it still lays the back face too flat. A mixed wall whose lower back face is too flat gets no value to try. A long reason may also not fit in the help line. Each refusal should offer a concrete value that actually mends the wall, name boxes exactly as the screen labels them, and show every line of its reason without scrolling.

The refusals come from the wall-dimension rules behind the input ranges, and the 躯体 tab shows them in its help line and through kScreenProblem. A base slope at or above 擁壁高さ Ｈ minus つま先版高さ Ｈ1 is answered with "3.000 m 未満にしてください". On the gravity design that is not enough. The back face runs 0.8 m across, and Coulomb's seismic coefficient needs the slope below 3.0 − 0.8 tan(15° + atan 0.2) = 2.604442 m. So a user who follows the message lands on a second refusal. Other rules still end in "…を見直してください" over a long run of boxes. That tells the user nothing about which box to change or how far.

Each refusing rule should therefore look for the value of its own box that clears it. It should also check that this value clears every other rule of the dimensions, except those a different box is meant to mend. The search tries candidate values through the same rules, so it must not start a new search from inside a trial. I plan a mode that turns the offers off. In that mode a refusal's key carries its numbers to the last bit, so any change in the refusal changes its key. When two limits apply, the message names the one that binds first. For the base slope it states the height limit, offers 2.604, and then gives the reason 2.605 fails: α 63.72° plus δ 15.00° plus θ 11.31° reaches 90°. For the mixed lower wall there are two ways out. One is Ｈ3 at 1.390 m, which is 1.390809 rounded down. The other is Ｈ2 at 1.560 m, which is 1.559191 rounded up. The message offers both, and the screen takes the first.

Offered values are rounded to the box's three places in the direction that stays safe. The test checks that exactly the rounded offer, not the exact limit, is accepted. Messages that now run several lines need the help line to grow with them. It is probably a fixed 40 px area today, and a fixed height would leave part of the reason hidden behind a scrollbar. When the problem clears it should return to its own height.

The messages name boxes by the `name` in the input ranges. Those names should match the labels beside the boxes. I want one test that walks every NumberBox on each of the four sample designs: block masonry, gravity, leaning and mixed. The test looks up each box's range from its objectName and index and compares the name with BoxLabel, with whitespace removed. A name may also be the label qualified by the title of its group box, as in "基礎の底面幅 Ｂ" under "基礎寸法". Boxes with no range only show derived values and are skipped. Any name that fails this check must change in the ranges table.

Other things move with this. The expected refusal texts in the rules test change from the lists of boxes to offers of specific values. The shell's input-refusal cases should mend each document with the value the message offers and confirm that it calculates. That means every part and case has a reportable Pa, ΣV and ΣH.

In this file's tests, the base-slope case pins the whole message text, to the character. It checks that the help text contains it, that the vertical scrollbar maximum is 0, and that the height is at least 40. After entering 2.604 it checks that Next is enabled, the problem is empty and the height is back to 40. The mixed case starts from an enabled Next, enters 1.45 into imnCongouSize[10], and pins the text with both offers. It then shows that 1.390 is accepted.